In the contest QSO edit dialog every way of closing accepts the edit, so a call, date or time that cannot be stored gets through to the log with no warning. Closing should be refused instead: the offending field is marked, a warning is shown, and the field gets the focus until it is fixed.

Right now `done` in `TContestEingabeStd2Form` ignores the result and always calls `QDialog::done(QDialog::Accepted)`. That is the dialog's "no cancel" design, and I keep it. The catch is that Escape or the window close takes a broken call, an impossible date like 31.02 or a time like 25:61 straight through. The form needs to know what was loaded, so `DataToFields` keeps a copy in a `unique_ptr` member. The header only forward-declares `TEingabeStd2Data`, so the destructor has to be declared there and defaulted in the source.

On close I copy the loaded data, run `FieldsToData` over that copy, and check it with a shared `EditFault`. The check lives beside the controller, and `Apply` uses it too. That way a caller filling the window itself cannot store a fault either. A field only counts as a fault when it differs from what was loaded, so an old QSO with odd data still closes untouched. On a fault I beep, mark the first faulty field with `inputmark::Refuse` and the warning text, and return without closing. The test pastes each bad value, presses Escape, and checks four things: the dialog is still open, the field has focus, it is pink, and the warning appears. Then it mends the field and checks that the stored QSO has the mended value. It also checks that a pasted line end in the call is stored as a blank.